Names passed to inquiry intrinsics such as SIZE, KIND or ALLOCATED are recorded as if their values were read. A variable that is only asked about, with no value ever given to it, can therefore look referenced, and the usage analysis gets it wrong. That distorts diagnostics about variables used before being set.

Wanted: when an actual argument of an inquiry intrinsic is itself a whole variable, it counts as used by name only, not read. Subscripts and other expressions inside such an argument must still count as ordinary reads.

Today intrin_get_actarg reads each actual argument with read_expression, using the kinds from actarg_kinds. In getmeta, any plain variable operand (k == 0x1) is then flagged QB_REF, plus QB_BOUND when the accepted mask has 0x80. Afterwards intrin_add_actarg_usage records QB_REF, or another use chosen from spec->iclass. Nothing tells apart an argument whose type, kind, shape or status is asked for from one whose value is consumed, so SIZE(a) counts as a read of a.

I want a per-intrinsic table of inquired positions, keyed by the generic name and kept in a .def file so it is easy to extend. Each row holds a 32-bit mask, so intrin_inquires guards pos to 0..31 and a null spec. Deciding inside getmeta has to stay narrow. The flag should affect only the whole-variable case, not a(i) or the operands of i. So I pass it through a global, expr_inquiry_argument, and getmeta copies it and clears it as soon as it begins. Any nested read_expression for subscripts or function arguments then sees false. intrin_get_actarg also clears the flag after the read, in case the reader returns before getmeta takes it. For example, read_expression calls rd_interr when expression_reader is nullptr.

For inquired positions, intrin_add_actarg_usage calls flaginquiry and records QB_ACT instead of the class-based use. The new EXTRA_INQUIRED bit (0x100) needs checking: it must not clash with EXTRA_TYPE_PENDING or other extra bits, and flaginquiry should probably set it. Tests should cover four things. SIZE(a) on an unset array gives no used-before-set report. SIZE(a(i)) still counts i as read. A non-inquiry intrinsic behaves as before. A position whose bit is clear in the mask behaves as before too.